When a single log update is bigger than the log screen can hold, the screen should not be left with a cut-off or confusing block. It should show the newest lines of that update, state how many earlier lines are hidden, and keep the full update as the last paragraph.

The log screen has a size limit. The existing test already fills it with 30000 characters and checks that a new line lands after them. What I am not sure about is how one update that is larger than the limit gets handled today; I need to look. It is probably cut at an arbitrary character, or silently loses its start, with nothing telling the reader. Such updates are more likely now that syslog messages from the router's host feed the log page. I want the screen to keep the newest part, cut on a line boundary, and begin with a notice such as "... 250 earlier lines of this update are not shown here". LastParagraph must still return the whole update so nothing is lost for copying or matching.

To test it, I publish 1000 lines of 38 characters plus CRLF, which is 40000 characters. I then check three things. The screen starts with that exact notice. It ends with the update's last 30000 characters, which line up with whole lines. LastParagraph equals the full text. I also keep the check that the dialog is never called off the GUI thread. Whether the count phrase needs a singular form for a single hidden line still needs a look.